Writing a WordStar file is slow for large documents, because every byte of the text goes through the per-byte formatting rules, even on plain hard lines that none of those rules would change. Saving big files should be noticeably faster. The bytes written and the reported break column must stay exactly the same for every text and every option combination: formatted or not, with or without soft returns, and any soft-space character. This must also hold when the text is streamed to the writer in pieces of any size. Without that guarantee, a faster writer cannot be trusted.

Today the writer's main loop walks the text one byte at a time. It has one shortcut. A run of bytes that only add to the line (the `quiet` and `copied` tables) is taken at once, but only up to where a break could come, and the byte before a CR is always left to the rules because a blank there ends the line soft. Every break candidate, soft space, dot, control byte and line end still costs a trip through the full rules. On a long document that is most of the work.

Widening that run shortcut is the obvious next step, but it cannot help much. It has to stop wherever a break might fall, so it never covers a whole line. I would rather decide once, at the start of each hard line, whether the whole line up to its CR LF can be written in one go. If it can, I write it and jump past the LF. If not, the line falls back to the byte rules from its first byte. The state reset that already runs after a CR (`line`, `printing`, `blankBeforeCR`) is where the "at line start" flag gets set again. The check must only accept a line when its CR and LF both lie within the bytes I am allowed to take in this call. Otherwise a streamed piece that ends mid-line would be judged on partial text, and the line goes to the byte rules instead.

Some soft-space characters make the shortcut unsound as a whole. If the soft character is '.', it can start a dot line. If it is a blank, CR or LF, it interacts with line ends. If it is 0x10, it can stop the trimming of a hard end. For those I switch the shortcut off entirely. The shortcut becomes an option that defaults to on, so tests and the fuzzer can turn it off and compare. I also need escape tables built from the soft character, so a whole line can be copied out with its escapes in one pass. Growing a string byte by byte would waste the gain, so the output buffer probably wants a used-count over pre-sized room rather than appends.

The hard part is correctness at the edges, where a line is "almost" plain. The cases I have to cover are these:
- lengths around the break column, the forced flush and the editor's longest line;
- blanks exactly at the break column and right before the CR;
- soft spaces before, at and past the break column;
- soft-space runs that make an indent wider than the margin, and, far into a paragraph, a printing count that yields an indent of up to 255;
- pieces that would begin with a dot after a break;
- margin commands like .RM and .AW changing the rules between lines.

The tests should pin down byte-for-byte and break-column equality between the whole-line path and the pure byte path. They should run over the existing write rows, the mixed text, a few tiny texts, a deliberate list of edge texts for the cases above, and a few hundred seeded random texts. Those random texts mix words, dots, soft spaces, escaped and control bytes, lone CRs and LFs, and margin commands. Each text runs across every combination of formatted or not, soft returns or not, and soft characters 0xB0, 0x00 and 0x7E.

A second test feeds the same kind of text through the streaming writer in pieces of 1, 79, 600, 1025 and 4099 bytes. It expects the same bytes and break column as the one-shot write, which covers lines cut across piece boundaries. I will also add the same whole-versus-byte comparison to the fuzz harness, so arbitrary inputs keep checking it.